The terminal job window needs to stop acting on the job by itself. Today a Ctrl+C writes the job's download state directly, which bypasses the job controller that the rest of the program goes through. Progress only works if two calls arrive in a fixed order, with hidden flags linking them, and transfer totals are held in 32 bits. The terminal window should hand Ctrl+C presses to the job's own cancel path: the first press acts as Stop and later ones as close. It should receive each progress line with its kind and byte counts together, and it should be told how the job ended, as the graphical window is.

Right now a progress update reaches the terminal in two steps. `ShowTransferProgress` or `ShowConversionProgress` sets `m_nextIsProgress`, and for a transfer also sets `m_nextIsTransfer` and measures the rate. The next `setStatusLine` reads those flags to decide whether its text is a progress line and whether the speed goes after it. That is fragile: an unrelated status line landing in between would be taken for progress. The producer side now builds a single progress line that carries its text, its kind and its done and total counts. So I replace both Show calls with one `setProgressLine` override. For a non-transfer kind it just prints the text through `printProgress`. For a transfer it calls `measureRate(line.done, line.total)` and then appends `rateText()`. `setStatusLine` then handles only real status lines, and it keeps resetting the rate base so that a new attempt or the conversion measures its own speed. Both flags go away. `measureRate` takes the total as `qint64`, which removes the casts. The comment about the total wrapping at 4 GiB should still be checked against what the producers actually send.

Ctrl+C is the bigger issue. `handleInterrupts` sets `m_state.DownloadState` itself: `dsStopRequested` on the first press, but only when the state is not idle or closing, and `dsClosing` on later presses. That repeats the controller's rules in a second place. I add a `cancel` callback that the program points at the controller's cancel entry. Each fresh press sends `Cancel::Stop` the first time and `Cancel::Close` after that. Once nothing here writes state, the window can hold `ProgramState` as const, and the constructor takes it that way too. If `cancel` is unset, the presses are dropped and `m_interrupts` does not advance. Deciding whether a Stop means anything when no job is running now belongs to the controller. The test showing that Ctrl+C without a job changes nothing has to keep passing through that path.

The window also takes on the job-ending role, so `jobWindow()` passes `*this` a sixth time. The reporter tells the ending once, with the outcome, file name and reason, and stays quiet when the job is winding down after a Stop. What the terminal does with that notice has to fit with how the program turns the job's end into an exit status.

For tests, the `progress` helper should send a whole line with its done, total and kind. The speed and time-left test should go through that helper. The Ctrl+C at a question test needs a real `JobController` wired to `cancel`, and should still end in `dsStopRequested`. The exit-status test wires `cancel` the same way.